The COPY cursor carries its own copy of the loop that waits, under a deadline, until a result can be taken without blocking. The shared result helper has the same loop. ReadLine also takes an async flag that every caller sets to false. The wait logic should live in one place so both paths keep the same deadline and connection-loss behaviour. The cursor should also drop the dead option and an include it no longer uses. Behaviour must not change.

Right now `PgCopyCursor::Start` loops on `PQisBusy` and calls `AwaitInput` with the deadline. It stops as soon as `AwaitInput` returns false and leaves `PQgetResult` to report a lost connection. `NextResult` has the same loop, except it only runs when a deadline is given and is not `none()`. Two hand-written copies of this loop will drift apart. So I'm pulling the loop into a free function, `AwaitResult(const PgSession&, PgDeadline*)`, declared next to `AwaitInput` and documented the same way. Both callers will use it. `NextResult` keeps its guard around the call, and `Start` calls it unconditionally, as it does today.

`ReadLine` has a `bool async` parameter that is passed straight to `PQgetCopyData`. Both callers pass false. The row-reading path and `ReadRest` are the only call sites in this file; I still need to grep the project to confirm nothing else calls it. I'll remove the parameter, hard-code the blocking mode (0) with a comment, and update the method comment to say it waits for the row. I'm also dropping the `pg_row_cursor.h` include. I don't see anything from it being used here, but the build will confirm that.

Tests should pin down that behaviour is unchanged. A COPY that reaches `PGRES_COPY_OUT` still streams every row. A lost connection during the wait still surfaces through `PQgetResult` as a failed start and does not hang. A deadline that expires before the result arrives still stops the wait the same way it did before.